The main window offers every command only as a button or check box, and the plot's context menu builds its own separate copies of "Bild kopieren", "Bild speichern" and "Drucken". There is no menu bar and no keyboard shortcuts, and many controls have no tooltips. There is no way to freeze the plot while the instrument keeps reading. A deletion or a paste cannot be taken back. Closing the window throws away data that was never saved. I want a proper menu bar with these commands, plus stop/continue, undo, a point table, a big readout display, help, and a save/discard/cancel prompt when closing.

Today the main window's client area fills the whole window. Its minimum height is fixed at 570, and the test for that compares against the bare number. Commands live on buttons such as ButtonDataenLaden, ButtonTrigger and ButtonSchnappschuss, and on radio buttons and check boxes for the trigger mode, the X channel, minutes and the spectrum. The plot's context menu is filled in AddReportActions, which creates fresh lambdas for copying, saving at one, two or three times size, and printing. So the same command exists in two places, and nothing keeps the two in step.

I want one QAction per command, shared by the menu bar and the plot's menu, with the buttons driven through the same actions. Triggering ActionDatenLaden should emit the button's clicked signal rather than copy its slot. That way the existing code behind each button keeps running unchanged. For example, choosing Einzel still disables ButtonReset, and after a timer tick ActionReset follows. Checkable actions must mirror their boxes in both directions. I'll sync them in UpdateMenuActions and call it before a menu shows rather than wiring many signals back and forth. AddReportActions then only adds ActionBildKopieren, MenuBildSpeichern and ActionDrucken, and TimeModels moves into the new menu source so the fit submenus can reuse it.

A menu bar that is not native takes vertical space. So the central widget has to keep its design size of 1024 by 715 below it, and the minimum height grows by MenuBarHeight(). MenuBarHeight() returns zero on a native menu bar. The layout test must allow for this.

Stop/continue on Space is the tricky behaviour. While Held, the pipeline should store no new sweep, so a trigger click leaves the copied data identical and TriggerPos at -1. RawIndex and the readouts such as LabelAroh must still advance. Space must not be eaten by a button that the user reached with Tab, but it should work when the focus came from a click or from startup. That calls for a small event filter. Undo restores the points that a deletion or paste replaced, including the axis title. With no data undo left, it falls back to the range history for zoom. The caption should name what it undoes, for example "Rückgängig: Daten löschen".

For the close prompt I'll compare a signature of the current data, a hash over times, values and the definitions DataDefA and DataDefB, against the one taken when the data was last saved or copied. Copying counts as keeping the data. The question mentions Messreihen when a run is kept. In that case only an experiment file holds everything, and discarding moves the journal into the Papierkorb instead of reopening it at the next start. The window should be held while the question is open and resume if the user stays. Cancelling the file dialog after choosing Save must also keep the window open. The table, big display and help windows are created on demand as separate top-level windows. They are placed over the right part of the main window and clamped to the screen.

Tests should check that each menu entry clicks its button, that checks follow the boxes both ways, and that the plot menu contains the very same action objects. They should check the listed shortcuts, and that every visible control has a tooltip, with the formula variables listed in EditFormelB's tooltip. A line that has been edited stays tinted until Enter or a combo choice applies it. Further tests cover Space holding the plot, undo for delete and paste and then for zoom, the close prompt rows, and the table resetting on a new sweep and highlighting the rows between the cursors. The big display should mirror LabelAkal. Separately, SCOPED_TRACE currently concatenates a char pointer with a std::string, which is awkward, so I'll build that message through QString instead.